The runtime resource library carries code that only tests use: reading a program's resource table from its ELF file on disk, and parsing version resources. Shipping programs never need it. It should leave the library's public interface, keeping only the running program's table and the table built from section bytes. The tests that read built programs must keep working as before.

This test opens each built program's file and reads its resource table with TResourceTable::LoadFromFile. It then checks the manifest entries. For the version entry it calls rtl::ParseVersionInfo and checks that there is one string table keyed "040904E4" whose FileDescription matches the program's name. The header documents LoadFromFile as an ELF reader and also declares TVersionInfo and ParseVersionInfo. Only tests use them, so they leave the rtl interface. TResourceTable::FromSection stays as the public entry point, and its comment now says a file reader hands it the section's bytes. The ELF reading and the version parsing move into a shared test helper in the testing_support namespace.

Here I switch to testing_support::LoadResourceTable and testing_support::ParseVersionInfo, and the local variable type becomes testing_support::TVersionInfo. The other rtl test files make the same switch. The helper has to keep the old behaviour, because the existing tests pin it down. It throws EOSError with ENOENT for a missing file. It throws EInvalidResource for a non-ELF file or a cut-short ELF header. It returns an empty table for a program without one. It must also produce the same entries as the in-process table. The field names must also stay: StringTables, Key, and Value(name) returning an optional, since the assertions use them.